The views tests fail depending on run order. The editor factories' CanOpen looks up the file types written at plug-in registration, but other tests in the same Wine prefix unregister the plug-in. These tests need the plug-in registered whatever ran before them, so they pass reliably.

ViewsTest sets up OLE in SetUp and uninitializes it in TearDown. Beyond that, it assumes the plug-in's registration is already in the prefix. CanOpen on the editor factories reads the file types, and then their extensions, that registration wrote. Some other tests in the same prefix run unregistration. If one of those runs first, CanOpen finds nothing and the views tests fail for reasons unrelated to what they check. The HostObjects test that checks the same lookup has the same weakness. There I re-run regsvr32 /s on the bridge DLL right before the lookup.

For this file I register once, using a gtest global environment added through AddGlobalTestEnvironment. The alternative is registering in ViewsTest::SetUp, which would spawn regsvr32 for every test. Global environment setup probably runs before any test in this binary, so the registration holds across all of them here. I leave the plug-in registered in teardown, matching what the set-up test leaves behind. The assertion needs RunProcess to exit with 0, so a failed registration shows up clearly instead of as a puzzling CanOpen failure.